Several test helper headers each carry their own copy of the raw Win32 code for writing and reading a whole file, and of the message-pumping loops. The copies have drifted; the pump loops, for example, sleep 5 ms in one header and 1 ms in another. The tests should get this behaviour from one shared place, so fixes and behaviour stay consistent across suites.

Today `WriteFileBytes` in this header opens the path with `CreateFileA` using CREATE_ALWAYS and writes the bytes once. It never checks the handle or the written count. `ReadFileBytes` opens with shared read/write access and reads 4096-byte chunks until `ReadFile` fails or returns zero bytes. If the open fails, it returns an empty string. A forms-test header has near-identical copies that only differ in asserting on the handle and returning "<missing>". A third header duplicates `Pump`/`PumpUntil` with a different sleep interval. I plan to move the file I/O into a shared `tests/support/WinTestFiles.h` and the pumping into `MessagePump.h`, then delegate to them.

For file I/O, I want a reader that returns an optional and a writer that returns success. Each caller can then keep its own behaviour. This header maps a failed read to an empty string via `value_or`. The forms header maps it to "<missing>" and asserts on the write. `WriteFileBytes` keeps ignoring the result, as it did before. The public names here stay, so call sites don't change. I still need to check that the shared reader treats a zero-length file as present and empty, not as missing. A small test should pin down a round trip, an empty file, and a nonexistent path.